The test runner reads directories by hand in two places: once to find case folders, and once to load each case's files. A shared helper elsewhere already does the same work but is private to its file. The duplicated opendir/readdir loops should go. The case loader also needs to read a folder's files in a fixed sorted order, so that loading is repeatable from run to run.

The testing helpers file has a private `names_in` in its anonymous namespace. It collects a folder's entry names, leaves out "." and "..", and returns them in whatever order readdir gives. The test runner repeats the same loop twice. `case_folders` runs opendir/readdir itself and sorts at the end. `load_case` walks a raw DIR* without sorting, and it never checks whether opendir returned null. I want to move `names_in` out of the anonymous namespace, declare it in the header with `<vector>` included there, and have it sort the names before it returns them. That gives every caller a stable order. It also means an unreadable folder gives an empty list rather than a null handle. The header comment should say the names are sorted, that "." and ".." are left out, and that a folder it cannot read gives none.

Once the helper sorts, `case_folders` no longer needs its own sort. It just filters the names down to folders that do not start with a dot. `load_case` loops over the names, and `<dirent.h>` can leave the runner. `<cstdio>` leaves the helpers file and `<algorithm>` comes in. A test should check that names come back sorted, without "." and "..", and that a missing folder gives an empty list.